The preset file tests split closely related checks across separate test cases. Each one writes the same kind of file, and the other suites are doing the same thing. Merge the exact-title matching check and the stop-at-an-unreadable-item check into one test. This keeps the suite smaller and each scenario easier to follow.

Right now ApplyMatchesTitlesExactly writes a p.xml, applies it, and checks the layouts. For example, it checks that a missing element reads as empty and that the variable name is never taken from a preset. ApplyStopsAtAnUnreadableItem is a separate test on the same fixture. It rewrites p.xml with an Ink item and a Paper item whose default is broken by a comment. The two share setup, and the second one only overwrites the file, so it can run as a continuation of the first. I am folding them into one test named ApplyMatchesTitlesExactlyAndStopsAtAnUnreadableItem. The same consolidation is happening in the opening, generation and image command suites.

The main risk is state carried over from the first half. The second half writes p.xml fresh, but whatever the first apply changed in the tables stays in place. So I need to check that its expectations still hold after the exact-match part has run, and not only from a clean fixture. The assertions themselves stay the same. Only the test boundary goes away.